When the expiry pass confirms expired requests with the service, any failed confirmation ends the pass, including a plain refusal of one request. One bad request (refused, answered with an error page or a blank body) therefore blocks every older expired row behind it until the service changes its mind. A refusal should count only against that request: the pass should move on, confirm the others, and try the refused one again on the next poll. A service that hangs or drops the connection should still end the pass at once, so the poll waits for one confirmation at most.

Today the expiry pass in the cycle behind Load_Kavri treats every unsuccessful confirmation the same way. The existing data-driven test, expiryStopsAtTheFirstFailure, puts a hang, a dropped connection and a raw refusal ("실패") side by side and expects the same outcome for all three. After the list, one confirmation is posted and then nothing more: no reload, and the rest are confirmed by the next pass. That behaviour fits a hung service. For a refusal it is wrong, because the service did answer and only rejected that one request.

The cause is that the pass has only a yes/no view of a confirmation. The confirmation call now reports three outcomes through ConfirmResult: Confirmed, Refused and NoAnswer. An answer from the service itself counts as Refused, whether it is a refusal body, a blank body, a 500 or a 404. A 408, 502, 503 or 504, or no response after the retries, counts as NoAnswer. The pass should act on that split. Refused skips that row and goes on. NoAnswer ends the pass, as any failure does now. I could lower the retry count or the timeout so that refusals stop costing much, but that would still leave good rows stuck behind a bad one. Telling the two apart is what fixes it.

In this test file I narrow the old test to the two faults that really mean a hang and rename it expiryStopsWhenTheServiceHangs. Its setup no longer needs the raw-answer branch, and its comment now says the pass ends at the first confirmation that gets no answer. I also add a test, oneConfirmationMisbehaves, in which the simulator misbehaves for a single request only. That needs a per-request fault in the simulator, setConfirmFault, taking the request number, the fault, a count and a message. It probably has to be added to the simulator alongside the existing setFault and setRawAnswer.

For refusals I expect the first poll to post the list, all five confirmations in row order, the list again for the reload, and then the refused row once more in the reload's pass. Only that row stays listed. On the next poll, with the service well again, the posts are the list, that row and the list, and the table empties. The data rows cover a refusal at the top, one in the middle, an error page and a blank answer. Rows are kept newest first, so I map each row index to its table name from the end.

The hang and drop rows pin down the boundary. A hang at the middle row confirms the two rows above it and stops at the hung one. Because two rows were confirmed, a reload is still asked for, and the reload's pass meets the hang again and stops there. So the posts are list, rows 0 to 2, list, row 2, and rows 2 to 4 stay listed. A drop at the top row confirms nothing, so the posts are just the list and that row, with no reload and all five rows left. In both cases the next poll confirms the rest.

Every case also checks that no alerts are raised, both in the faulty pass and in the healthy one. A refused or hung confirmation should only delay removing a row; it should never show up to staff as a new request. The second poll resets the simulator and clears its log first, so its posts are checked on their own.